The Quantum Zeno test covering measurement faults only checks one rule: that the measurement period must be at least 0.001. It tries a couple of tiny periods and one valid value. Every other validation rule for the measurement config and the initial-state config goes untested. That includes negative or non-finite first-measurement times, edge widths, lane split and survival boundary, and for the initial state a non-positive sigma, non-finite fields, and the control lane not lying above the watched lane. I want every rule checked at its exact boundary from both sides, with the expected error message, so that a loosened or off-by-one check is caught.

Today the test builds an enabled ZenoConfig, sets measurementPeriod to 1e-9 and then 1e-300, and expects validateMeasurement to fail with "Quantum Zeno measurement period must be at least 0.001.". It then expects 0.001 to pass with an empty error. Nothing exercises firstMeasurementTime, edgeWidth, laneSplitY or survivalBoundaryX. validateInitialState is not called here at all. A regression that changed a >= into a > on any of these, or dropped a finiteness check, would go unnoticed.

I want a compact table-driven form instead of a hand-written loop per field. Each rule carries a field setter, accepted values, rejected values and the expected message. The boundary value sits in the accepted list and the value just below it (justBelow) in the rejected list, so both sides of every comparison are pinned. Fields with no bound besides finiteness get a shorthand that rejects NaN and infinities. This assumes the helpers (expectValueRules, setter, justBelow, finiteOnly) exist or get added in a shared CheckMessages header under tests/experiments. That header needs writing or checking so it is usable from this test.

The edge cases shape the tables. measurementPeriod has two messages. Zero, NaN and infinity give the generic "Quantum Zeno measurement parameters are invalid.". Positive values under 0.001, including justBelow(0.001) and 1e-300, give the minimum-period message. I'm inferring that split from how I expect the validator to be ordered, and I need to confirm it against validateMeasurement. firstMeasurementTime and edgeWidth accept exactly 0.0 and reject the value just below it. For the initial state, sigma 1e-9 must pass and 0.0 must fail with the combined finite/sigma message. Starting from the default ZenoInitialStateConfig, I expect watchedLaneY at 4.8 to fail the lane-ordering rule and justBelow(4.8) to pass. That assumes the default control lane is 4.8, which I must verify in the config defaults.

The tests should pin the exact message text per rule. They should also check that the error is cleared on accepted values, as the old test did with error.empty(). The earlier applyMeasurement fault checks in the same test stay untouched.